After the last requested point, read_points scans the whole next token just to learn whether another number follows. It should look only as far as needed to decide that, and its documented behaviour should say so, so callers know what is promised.

The comment on read_header and read_points promises that after the n-th point the next token is scanned once, filling nothing, to tell whether a number follows. Deciding that probably needs only the first byte or two: a sign, a digit or a decimal point. Scanning a whole trailing token does needless work and commits to a stricter promise than the check needs. I'm changing the implementation, which still needs a look in the source file, to stop once the answer is known. I'm rewording the comment to "looked at … as far as it takes" rather than naming a fixed byte count, so the promise stays true whichever detail of the check I settle on.

Edge cases: a sign or a lone decimal point that may or may not begin a number, trailing whitespace, and end of file right after the n-th point. Whatever `r` records should not change. A test should give a long or malformed trailing token after n points and check that the extra-data verdict in `r` matches the earlier behaviour.